There are two segment types with the same plain name, Segment: one in namespace murvex::figure for the figure's tile-coordinate lines, and one in namespace murvex for drawn pieces of a pattern line. The figure one should get a name that makes clear it is in tile coordinates, so the two cannot be confused.

The figure struct with start and end TilePoints is called Segment. RowSegment returns it, ClipFiguurLijn takes and returns it, and the drawing code uses it. Here that is RowMissesTile and HitFiguurLijn. The pattern code needs a comment and a Piece alias to explain that murvex::Segment is not figure::Segment, and that is the sign of the problem. I am giving the figure type a name that carries its coordinate space, TileSegment. Only qualifying it with the namespace at each use would leave the clash in place.

This is a pure rename. The fields and the defaulted operator== stay the same, so no behaviour changes. Every user has to move with it: the declarations of RowSegment and ClipFiguurLijn, WriteSegment, DrawFiguurLijn, the report code, the tests and the fuzzers. The pattern file's Piece alias switches to murvex::DrawnSegment, so the murvex-level type probably needs renaming too, and that still needs a look. No new tests are needed. The existing clip and drawing tests, with only the type name changed, must still compile and pass.